The shell test fixture sets up its own private settings and runtime folders inline. Tests that want to read what the program saved spell out the company and application names by hand: one fixture keeps a private copy of the lookup, and the app-start tests repeat the literals. If those names change in the program, the tests quietly read a different settings file. The folder isolation is also locked inside this one fixture. I want the isolation reusable, and every test to open user settings exactly as the program does, from one place.

Right now the ShellTest constructor does everything itself. It creates "config", "xdg" and "runtime" under the TempDir, limits the runtime folder to owner_all, and sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. Because QSettings reads those variables only once per process, it also calls QSettings::setPath for the user and system scopes. PrintCommandsTest has its own static UserSettings() with the literals "Quellbrook inc." and "Trawlview", and the AppStartTest cases build the same QSettings inline. That is four copies of names the program already owns.

I'll move the folder setup into a small helper object. It is built from the TempDir and applied in the fixture constructor, so other fixtures can isolate settings the same way without copying the env-var and setPath steps. It has to be declared after dir so that the TempDir exists before the helper takes it. UserSettings() moves up into ShellTest and uses the program's AppSettings company and application constants, not string literals, so the tests follow the program if either name changes. PrintCommandsTest then drops its copy, and the AppStartTest cases call the inherited one.

WriteMachineSettings takes its path from the helper's machine folder, but it still writes through dir.Write("xdg/" + relative). I have to check that the helper really places the machine-wide folder at "xdg" under the TempDir, or the file lands somewhere QSettings never looks. The existing tests should pin this down: StoredSettingsAndMachineHelpFolderAreRead for the machine folder and the read-back of user values, and the restart tests that check "Settings/Exclude Invalid Date" and "Settings/LF Line Ends" for the shared UserSettings().